The sound file reader offers a way to seek back to the start, but it has to reset every piece of decoding state by hand and can drift out of step with what opening a file sets up. It should go; replay should work by opening the file again.

Today `SoundFileReader::rewind` seeks the libsndfile handle back to frame 0 with `sf_seek`. It resets the resampler with `src_reset` and the polyphase filter if present. It zeroes `blockStart`, `blockCount`, `outStart` and `outCount`, clears `endOfFile` and `finished`, empties `error` and `warning`, and sets `framesRead` back to 0. That is a second hand-written copy of the state setup `open` already does. Every new field in `State` has to be remembered here too, or a rewound read quietly behaves differently from a fresh one. I could instead pull the reset into a helper that both share. But reopening the file gives a full reset for free, and the reader probably has few or no users of rewind, so dropping it is simpler.

Beyond this file, the declaration in the header has to go. I need to search the project for callers and switch each one to calling `open` again with the same path and channel. Reopening costs a file open and a fresh resampler, which should be fine for a start-over. A test should check that reopening and reading gives the same frames and frame count as the first pass, with no leftover error or warning text.